The settings builder can read the configuration and environment and resolve them into parts, but nothing turns that result into an engine a caller can use. Callers have to assemble the engine themselves. Worse, resolving creates the usage counters up front, so a process that forks after resolving hands its child the parent's counters. What I want is for the builder to produce a ready public engine directly. Usage counting should start fresh in each process. Nothing should connect, start threads or create answer folders until a call actually needs them.

Today `EngineBuilder::from_env` reads the VELQUORIN_* variables, and `resolve` turns the builder into a `Resolved` holding the backend, key source, roots, profile, folders, limits and prices. Step 11 of `resolve` also calls `engine::usage::Counters::make(seeded_.usage)` and stores the result in `r.counters`. That makes the counters an object built once when settings are resolved, not once per process. A child that forks after that point keeps using its parent's counters, so their usage totals mix. The fix is to stop making counters in `resolve`. `Resolved` keeps only `usage_folder`, and the facade builds counters per process from that folder the first time it builds its state. I'll rewrite the step-11 comment to say exactly that, and the header comment on `Resolved` as well.

The missing piece is a builder method that ends in a `public_::engine::Engine`. I'll add `build() &&`. It calls `resolve` and forwards any error, then fills a `velquorin::engine::facade::Settings` from the resolved parts. Those parts are the profile, backend, storage (write and read folders, the private-folder check, `no_replay` false), `count_cache_answers` true, the usage folder, timeout, backoff base, the key source wrapped in a shared `KeySource`, retries, rate and throttle. It leaves `send_budget` empty in the facade settings. The process-wide limits (`max_requests_total` and `max_estimated_input_tokens`) go to `Engine::from_settings` as `SpendingLimits`, which turns them into the facade's send budget. The roots, per-call record limit, batch setting, prices (converted to `results::call::Prices`) and profile go alongside. I could have given `Engine` a constructor that takes `Resolved` directly. Keeping the `Resolved`-to-facade mapping in the settings layer means the engine header only has to know facade types, not the builder's.

Including "public/engine.h" in the settings header brings in the namespace `velquorin::public_::engine`. Inside `velquorin::public_::settings`, an unqualified `engine::` would then look there first and stop resolving to the internal engine. So every reference to the internal engine has to be fully qualified as `velquorin::engine::`: backoff, send_budget, roots, http::Roots, error::Error and NoKey, and the `KeySource` alias in the header. That qualification is purely mechanical and changes no behaviour.

While here, I'll drop the file-local `bare_digits` and use `core::ascii::parse_u64` for VELQUORIN_MAX_REQUEST_BYTES and a numeric VELQUORIN_BATCH. `bare_digits` takes one or more ASCII digits that fit in 64 bits and rejects a sign, white space, an empty string or overflow. I still need to check that `parse_u64` matches all of that. If it accepted a leading "+" or spaces, inputs that are refused today would start being accepted. The callers' own checks stay as they are: a zero byte count is refused, and `Setting::of_count` decides for batch.

Errors from building the facade are the facade's own. Examples are a throttle that clashes with the process width, a recording folder that names a file, and unreadable replay data. `from_settings` converts them, so `build` only passes them through. Building must not connect to the backend. Folder checks now happen when a call first opens a folder, so the header comment should say that `resolve` still reads only the CA bundle and the profile file.

Tests should build an engine from a fake environment pointed at an unused local address and confirm that building succeeds without any request being sent. They should show that a forked child's usage counts start from zero instead of continuing the parent's. They should also cover the number parsing: a sign, spaces, overflow and zero are still rejected for VELQUORIN_MAX_REQUEST_BYTES and VELQUORIN_BATCH. Finally, the spending limits should take effect across calls.